Decoding ahead during extraction spends memory where it gains nothing. Stored entries are copied ahead just as deflated ones are, and each entry's compressed and decoded bytes are budgeted and held separately. The helpers should decode ahead only the deflated entries that repay it, within a single fixed amount of memory that is reused as the run moves on. The bytes the run has just taken, and may still be writing, must stay intact while the helpers keep decoding later entries. The extraction tests should still cover every path, including cancels and damaged data.

Today `TDecodeAhead::Worthwhile` looks only at sizes. An entry qualifies when its uncompressed size is at least `SmallEntry` and its compressed plus uncompressed size fits in half of `BytesInFlight`. The reader separately filters with `DecodableInMemory`, so stored entries are decoded ahead too, which gains nothing but a copy. The helpers read the compressed bytes through a source that lends a span in place, and a cost ledger (`costBefore_`) measures how far they may run ahead. `Take` calls `Release` on the slot it hands over. I want the decoded bytes to live in one ring of at most `BytesInFlight` bytes. Compressed bytes should be read from the archive block by block, through the helpers' own descriptor, into the inflater's buffer.

In the ring, each entry gets a fixed place, worked out once in the constructor from its uncompressed size. An entry that would run past the end of the ring starts at the beginning instead, so no entry's bytes wrap. The ring is allocated at `min(end_, BytesInFlight)`. If that allocation fails, there are no helpers and the run decodes everything itself. `Worthwhile` now takes the method and admits only deflated entries. Each must be no larger than half of `BytesInFlight`, and its compressed size must be at most three quarters of its uncompressed size, so the helpers only take work that actually saves something. The reader drops its own `DecodableInMemory` check and passes the method along.

The tricky case is reuse of a place. Once the run has taken entry i, a helper may move on to an entry whose place overlaps i's bytes. Those bytes must stay as decoded until the run's next `Take`, because the run may still be writing them out. I need to check that the helpers' gating in `Work` respects that. A flag set when a place is freed would be wrong. Stop handling moves to a stop token passed into `Work` by the helper threads, so the explicit destructor goes away.

Several existing tests depended on the old rules. The text entries were sized from 20000 bytes upward, which is probably below what the helpers now take, so I raise the base to 70000. I move the flipped byte in the deflated-damage case from offset 3000 to offset 20000 within the now larger data. The mid-run cancel test built a stored archive, and stored entries are no longer decoded ahead. I rebuild that archive with `zip` from deflated text entries, keeping 20 small ones first and 30 big ones after, and keep the "old content" file in the destination. In the tree test I shrink the run of 't' from 2000000 to 1500000 bytes. That probably keeps the file within the new upper bound, so the helpers still start it early.

A new test should pin down the lifetime of the bytes the run takes. I zip eight entries of `BytesInFlight * 5 / 32` bytes each. Together they need more than the ring, so places come round again. Each entry is checked with `Worthwhile` first, so the test cannot pass vacuously. I drive `TDecodeAhead` directly with three helpers over the archive's own descriptor. I sleep once so a helper starts, then take each entry in turn. After each take I sleep again so the helpers decode whatever they may, and only then compare the taken bytes with the source text. If a helper overwrote a place too early, the comparison fails.

The sleeps make the test depend on timing to expose a fault, but not to pass: correct code passes at any speed. The new test needs the headers for `open`, sleeping, `DecodeAhead`, `TFileHandle` and `LocalSignature`.